Tests still name screens with bare strings such as "characterselection" or "from". A typo or a renamed route slips through the build and only fails at run time. Screens in tests should be named only through the shared route table, or through a shared set of names for screens that exist only in tests. Code that passes a bare string should not build.

The login test calls Record("characterselection") and Record("accountcreation"). It also registers a recorder under velko::ScreenID("from"). The harness takes std::string ids, wraps them in ScreenID itself and keys recorders_ by string. Nothing checks these names against the real routes, so they can drift away from internal::route. The harness is moving to take velko::ScreenID everywhere: Record, Recorded, SwitchTo, Register, and the recorders_ map key. Once that lands, these string calls stop compiling, and this file has to follow.

For the two real screens I use internal::route::CharacterSelection and internal::route::AccountCreation. "from" is not a real screen, so it belongs in the test-only names, testsupport::testroute::From, and I include support/test_routes.h for it. Its Recorder still takes the plain "from" label, which stays as a string. The test itself should be unchanged: EntryParameterAndPendingExpiry should still route through the same screens.